A configuration write whose read-back was given up while its request was still open is let go as soon as the device answers. The cell then can show a stale value before the fresh read arrives. The cell should instead go straight from the written value to the device's value.

Today, as saveConfig's comment says, a write stays pending while its request is queued, in flight or resent, and it is let go no earlier than the request's end. noteWritesAnswered then lets go of any of this util's writes that were already confirmed or given up. The trouble is the given-up case. If the read-back timed out while the write request was still open, releasing the write on the answer leaves the cell with nothing pinning it. Whatever older value is cached then shows until some later read fills it in. I keep a given-up write pending past the answer. It waits for its read-back, which is queued behind the write and goes out when the answer arrives, for one more time-out.

I choose this over dropping the write on the answer and simply re-reading, because the point is that the cell never passes through an old value. The confirmed case stays as it is. The writesConfirmedAfterAll notification also keeps its rule of firing once no write told unconfirmed is left, so I need to check that the extra wait doesn't hold that back wrongly. A test should give up a read-back while the write is in flight. It should then answer the write and check that the cell keeps the written value until the read lands, and that a further time-out still releases it.